In the grid's mouse-move drag-image handling, Follow and AutoScroll return false when the grid is gone. Today a caller can drop that answer and keep touching a freed grid. The compiler should reject silently ignored liveness results here, as elsewhere in the mouse and hint code.

Follow reports whether the grid still exists after the drag image follows the pointer. AutoScroll scrolls toward a pointer beyond the edge and reports whether the grid lives after the owner heard of it. Both return a plain bool, so a call that discards the result compiles without complaint, and the next line may use a grid an owner's event has freed. I am marking both [[nodiscard]], the same as the OLE drag start, the release sort, the move handling and the hint builder. A comment can't enforce anything, and changing the return type would be heavier than needed. Applies, PlaceImage, MarkColumn, MarkRow and the visibility checks don't report liveness, so they stay as they are.

Every call site now has to either branch on the result or cast it to void on purpose, like the form-control code does for EndCellControlEdit. Any existing caller that ignores Follow or AutoScroll will now raise a warning, and each one needs a look to decide whether it should return early. No behaviour changes, so the check is a clean build with warnings on, plus a look that the early returns happen when the grid is freed mid-drag.